Two benchmark files record the "threads" and "faults" counters, and each builds them in its own way. One of them writes the counter construction out inline. The counters should be filled the same way everywhere, because the closing ratio table reads the thread count back from the counter by name. If the two copies drift, the figures will stop matching.

Right now this file's UseThreads sets state.counters["threads"] from cv::getNumThreads() directly. BM_UpdateSvmImage builds a kAvgIterations benchmark::Counter for "faults" from the MinorFaults delta. The other benchmark has its own private CountThreads and CountFaults helpers in an anonymous namespace that do exactly the same thing. That gives two copies of the counter names and the averaging mode. The ratio table depends on the "threads" name, so any drift between the copies would quietly break it.

I'll move both helpers into benchreport, next to MinorFaults, as inline functions. The shared header then needs opencv2/core.hpp for cv::getNumThreads. Both files will call benchreport::CountThreads and benchreport::CountFaults, and the private copies go away. Behaviour should stay the same: the same counter keys, and the faults delta averaged per iteration. The one thing to check is that each file including the header can take the OpenCV include. A test should confirm that both benchmarks still report "threads" and "faults" with the same values as before.